Part of the code, including the SAX handler's error-reporting paths, does not follow the project's clang-format style. Lines break in ways the formatter would not choose. These spots should be reformatted to match that style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The project's clang-format style disagrees with how a few statements are wrapped. In SaxHandler::endElement, the assignment of the translated refusal message to refusal sits on one line that the formatter wants broken after the equals sign. In fatalError, the ModalHooks::warning call keeps its arguments aligned under the opening parenthesis, with the translate call split across lines. The formatter prefers to break right after the opening parenthesis and indent the arguments, so the translate call and the Parse error string fit on one line, with the .arg chain indented beneath. The test helpers and scripted-answer hooks elsewhere have the same kind of wrapping drift. Their binary operators, stream chains and lambda arguments should get the same treatment.

I am choosing whitespace-only reflow driven by the formatter, not hand edits, so the result stays reproducible. No string literal, translation context, argument order or return value may change. The translation keys have to stay byte-identical, or existing translations would stop matching. A test needs nothing new. The existing SAX parsing and dialog-hook tests should pass unchanged, and a formatting check over the file should report nothing.